When the setup tool works on the shared data folder and no group is given on the command line, it always assumes the package's own group. If the installation gave that folder a different group, the setup sets things up for a group that does not own the folder. The setup should use the group the shared folder actually belongs to, and fall back to the package group only when that cannot be found. Two smaller fixes are also wanted. The typed administrator password must be wiped even when opening the operator table fails. The copy-to-server summary should also report how many day rules were copied.

Right now `main` picks the group in one expression. It uses the `--group` value if one was given, otherwise `DataGroup` when the folder is shared, otherwise nothing. Only after `SetOperatorsGroup` and `umask` does it call `prepareSharedFolder`. The group is never read from the folder itself, so an installation that gave the shared folder another group ends up with files and a server.conf trust setting for the wrong group. To read the folder's group, the folder has to be prepared first. So I move the `prepareSharedFolder` check ahead of the group choice, then take `QFileInfo(dataDir).group()` when no group was given. `group()` can return an empty string when the group cannot be resolved, and in that case I fall back to `DataGroup`. An explicit `--group` still wins. A non-shared run with no option still gets an empty group and umask 077. One consequence needs a look: `prepareSharedFolder` now runs before the umask is set, so I should check that it sets its own permissions rather than relying on 007.

In `addAdministrator`, the try/catch only covers `AddOperator`. `table.open` sits outside it, so if opening the operator table throws, the password is never wiped. I could widen the try, but the pattern of wiping in both the catch and the normal path is easy to get wrong. Instead I put a scope guard right after the empty-password check. It is a `std::unique_ptr` that points at the local `password`, does not own it, and calls `wipe` in its deleter. That covers every return and every exception, the table's included. It is declared after `password`, so it runs before the string is destroyed. The early return for an empty password comes before the guard, which is fine because there is nothing to wipe.

The copy-local summary gains a day-rules count. This depends on the copy counts returned by `CopyLocalToServer` carrying a `dayRules` field, which I need to confirm where that struct is defined.

For tests, I want to pin down three cases. A shared folder whose group differs from the package group should give that group. An explicit `--group` should override it. When the folder's group cannot be resolved, the package group should be used. The summary line should include the day-rule count. The wipe is hard to observe directly, so at most I would check that a failing `table.open` still propagates its error.